To list a jar's central directory, the launcher has to read and hash the whole jar and compare it with the manifest before it trusts any of it. For large archives that is a great deal of reading and hashing just to plan staging. The manifest should be able to record, for each jar, where its central directory begins and a digest of the bytes from there to the end. The launcher can then check only that tail, a few kilobytes, and manifests without this information should still read as before.

Right now a manifest line is either "SHA-256 TAB size TAB path" or "link TAB target TAB path". Parse requires exactly three tab-separated fields and rejects anything else with an error naming those two forms. Format writes three fields per file. Entry now holds an optional directory_offset and a directory_sha256, but this file neither writes nor reads them. The launcher therefore has no tail digest to check and has to fall back to hashing the whole jar.

I want the extra data as an optional fourth field on file lines, written as "offset:hex". Format appends it only when directory_offset is set, so a manifest without archives comes out byte-for-byte as before, and older manifests still parse. I'm not using a separate line kind keyed by path because it would break the rule of one line per entry in path order, and duplicate detection by path would have to change. Keeping it on the same line also leaves the emplace-based duplicate check working unchanged.

Parse has some edge cases. A fourth field is allowed only when f[0] isn't "link", since a link with a directory makes no sense. The offset must be all digits with at most 19 characters, the same rule the size field already uses, so std::stoull can't throw. I'll factor that rule out as IsNumber. The part after the colon must be valid hex for FromHex. The offset must be no greater than the file's size, because a directory that begins past the end can't be read. I'll find the first colon only, since hex has no colon. The error message has to mention the optional field so users can see the accepted format.

Tests should check that a file entry with an offset and digest round-trips while entries without them stay without. They should also check that a fourth field not in offset:hex form, an offset beyond the size, and a link carrying a directory are all refused.